The fire tests check where particles are born, how many there are, and how dead slots are reborn as flame or smoke. Nothing checks what a frame of update does to a live particle's colour. That per-frame fade is what makes flames redden and smoke linger, so a regression there would go unnoticed. The fixture also silences construction output through gtest's internal capture API and pulls its fakes from a particle-specific helper header, unlike the other suites. I want the fade covered by a test, and this file written the same way as its neighbours.

Today the fixture's make() builds a Flames at (1, 2, 3) inside testing::internal::CaptureStdout and GetCapturedStdout, and it keeps a fake::Scope member called scope that comes through particle/particle_support.h. The capacity test swaps fires with f.reset(make(...).release()), which is a long way of writing a move. The neighbouring controller and character suites are moving to support/fakes.h, a quietly wrapper, a fake::Scope named fakes, and fake::advance for time. So I'll switch the include, probably get quietly from the same support headers, rename the member, and use plain move assignment.

The missing coverage is in update(). As I read it, each frame scales a live particle's alpha, and for flames also its green channel, while red and blue stay put. That is how yellow turns red. Smoke fades more slowly and keeps its green. I'd rather pin this down with a test than describe it in a comment.

The test sets every particle of a ten-particle fire to (1, 1, 0.5, 1), runs update() twenty times, and compares each colour with a closed form. Flame slots should end with green and alpha at 0.95 to the twentieth power. Smoke slots (index divisible by 9, so 0 and 9 in ten) should keep green at 1 with alpha at 0.995 to the twentieth. Red and blue are compared exactly, because any drift there means the wrong channel is being touched. Green and alpha get a 1e-5 tolerance so repeated float multiplication doesn't cause false failures. std::pow needs <cmath>.

The subtle edge case is time. If the clock moved, lifetimes could run out and update() would rebirth slots with fresh colours, which would hide the fade. The fake scope freezes the clock, so twenty updates age nothing, and I'll say so in a comment beside the loop. Running twenty frames rather than one also catches a fade that is accidentally applied once instead of compounded. I'll add a short file header describing the fire's life cycle, to match the other suites.